The shared property-variable header forward-declares drApi::TAOfComEntity and exposes a typed pointer to it in its union. That ties every includer of the header to the drApi model-entity type. The header should no longer name drApi, while entity-list bindings keep working in the panels.

Right now the header forward-declares drApi::TAOfComEntity, and the union carries a PAOfComEntity member only so that pvAOfComEntity bindings have a typed slot. Everything else in the union is a plain or project type, plus the tvapi pointers. The only real users of the list are the property-panel routines: RefreshFaces, DeleteTickedFaces, CanSelect and ToggleFace. Each of them dereferences V.PAOfComEntity.

I'll drop that member and the drApi forward declaration. The binding then goes through the generic PData pointer, and I'll update the enum comment so it says what PData holds for pvAOfComEntity. On the panel side, a file-local helper casts PData back to drApi::TAOfComEntity&, so the cast sits in one place instead of being scattered. Whoever registers a pvAOfComEntity variable must store the list address in PData, and any other reader of PAOfComEntity will no longer compile. A search should catch those. A test should bind a face list, refresh it and toggle a face, then confirm the list count and the labels.